Setup scripts can name Program Files, the user profile, the desktop and a few other system folders, but not Common Files (32-bit or native), roaming application data or local application data. Installers that put shared components or per-user settings there have to hard-code paths today. Separately, when the program or the current directory sits at a drive root, the folder comes back as a bare "D:". Windows reads that as the drive's current folder, not its root, so it must keep its backslash.

FolderOf takes everything before the last backslash, so "D:\setup.exe" yields "D:". A bare drive letter names whatever folder is current on that drive, so a path built from it can land in the wrong place. I handle it inside FolderOf instead of at each caller. When the last backslash sits at index 2 and the character at index 1 is a colon, I keep the backslash and return "D:\". Any deeper backslash still cuts as before. A path with no backslash still yields an empty string. The interface comment on ProgramFolder and CurrentDirectory has to say that a drive root is the one exception to "no trailing delimiter".

For the new folders, GetSpecialFolder already shows the pattern I need. ProgramFilesNative first reads ProgramW6432 from the environment, because a 32-bit process on a 64-bit system is redirected away from the native folder. CommonFilesNative needs the same treatment through CommonProgramW6432, and it falls back to CSIDL_PROGRAM_FILES_COMMON when that variable is unset or empty. On a 32-bit system the variable is probably absent, so both Common Files values resolve to the same folder. AppData and LocalAppData map directly to CSIDL_APPDATA and CSIDL_LOCAL_APPDATA. The enum needs the four new values.

For tests, the fake system info needs entries for the four folders. The contract test that checks folders are absolute and have no trailing delimiter should cover them too. A test for FolderOf, or a fake whose program sits at a drive root, should pin down that "D:\x.exe" gives "D:\" while "D:\a\x.exe" gives "D:\a".